Saving a file, including through the repair engine's save, sets a new modification date, and that date can land in objects other parts of the file still use. If the Info's ModDate shares its string object with a page's /LastModified, the page's date changes with it. If ModDate names the page's content stream, the page loses its text. The new date should always go into a string of its own, leaving shared objects as they were. Two kinds of slightly damaged values that other readers accept should also survive a save.

Right now SetInfoEntry in TPDFDocument handles the two value kinds differently. If the entry resolves to a stream, it calls SetData with an empty string on that stream and then puts a new string into the Info. If it resolves to a string, it looks only inside the Info dictionary for another key that references the same object number. When it finds none, it changes the string where it is. This catches CreationDate and ModDate written as one object, which the current test pins down. It misses every other holder. A page whose /LastModified names the same object gets its date rewritten. An Info whose ModDate names the page's content stream, odd but possible in damaged files, has that stream's data emptied, so the page goes blank.

The real question is whether anything besides this one reference names the object, so I plan to scan the whole document for it. That means a helper that walks a value through dictionaries, arrays and stream dictionaries and looks for an indirect reference to the number, skipping the Info's own reference. A second helper runs it over the trailer and every object except the target. Objects not read yet have to be read only for the check and released afterwards, the same way the writer handles them, so the scan leaves the document's state as it found it. I'll use ReadOnlyForWriting and ReleaseAfterWriting and save the Modified flag for the release. If the object is named elsewhere, both the stream path and the string path skip the in-place edit, and the entry gets a fresh string from Structure->NewString. If it is not named elsewhere, the current in-place behaviour stays. This replaces the Info-only loop and covers its case too.

The simpler route would be to always write a fresh string. But that abandons an unshared date object, which the current design deliberately updates where it lives. Widening the existing loop to only pages would also miss other holders such as the trailer or any dictionary, so a full scan is the honest check. It costs a walk over all objects, but it happens once per save.

The test needs to go through the path a repair takes, PDLOpenFile and PDLSaveToFile with a library entry, rather than TPDFDocument directly. It should cover three cases: CreationDate shared, page /LastModified shared, and ModDate naming content stream 4. For each one the saved page must keep "Hello plus", pdfinfo must show a ModDate that is not the 2011 value, and the CreationDate must keep 2011 where it shares. qpdf --show-object=6 must still show the original date string, and qpdf --check must report no WARNING. Comparing years keeps the test independent of the time zone, since pdfinfo prints local time. I'll also add a workflow test on the user's save path, using files with no xref table so the engine rebuilds one.

In the same pass I'm extending the round-trip test for values other readers accept. One is an "R" glued to a single byte that took its delimiter's place, such as "4 0 R*", "5 0 R~" and "R\x0B", as /Contents, as the font and as /Pages. The other is a stray close of the other kind inside a nested container, such as "/A [ << /B ] /C 1 >> ]". The parser probably treats these badly now, either dropping the reference or closing the wrong container. The parser cases beside it need fixing so that the stray loses only itself.

For those page cases the entries after the damage carry /Rotate 90, so I'm adding a rotation field to the case table, defaulting to "0", and checking pdfinfo's "Page rot" against it. That shows the entries after the stray survive, not just the page size and text. The test file also needs pdfdoc/pdflayer.h for the PDL calls.